The account list panel and the statistics panel expose their main datasets under the old component names, qrFinaInfo and qrFinaStat. Those names say nothing about what the rows are, so the main window's wiring, the screenshot tool and the tests all read as opaque. I want both members to have names that describe their role: the account rows and the statistics rows. Nothing should behave differently. Anything that finds these datasets by object name at runtime must keep working, and every caller should be updated in the same step so the build stays whole.

Each panel has a public Dataset pointer. On the account list panel it is qrFinaInfo, and on TFinaStatPanel it is qrFinaStat. The main window uses them in several places. wirePanels calls ReopenKeepRecNo on the account rows after every entrySaved and entryDeleted. FormCreate opens the account list with OpenFinaList. FormClose closes the account dataset inside DeliverGuarded. The start-up window tests read recordCount, money, isOpen and setValue/post through these members. So do the large-ledger tests, the report tests and the screenshot program.

The problem is only the names. They come from the component layout of the form and repeat a prefix-and-table style that tells a reader nothing. A member the rest of the program reaches into should say what it holds: one row per account, or one row per day, month or year of statistics. I plan to rename the members to accountRows and statRows and keep their type and ownership exactly as they are.

One alternative is to keep the old members and add descriptive accessors beside them. That leaves two names for one thing, and callers would drift between them. Another is to rename the Qt object names too. But the tests and probably other code find children by object name through Child<…>(parent, "…"), and those string lookups would break silently at runtime rather than at compile time. So I change only the C++ member. The statistics dataset keeps the object name qrFinaStat, and I note that in a comment on statRows, along with the fact that its current row is the grid's current row. The account list header probably wants a similar comment, and I still need to look at how its dataset is named there.

Some datasets are reached only by object name, such as qrFinaEditHist in the editor, which the tests fetch with Child<Dataset>. Those stay untouched, because renaming them is a different kind of change with runtime risk. Beyond the files I know about, I need to search the whole project for any remaining qrFinaInfo or qrFinaStat used as a member. That covers panel implementation files, the statistics panel's own refresh code and any helpers. Since the old member disappears, the compiler will flag every missed use, which makes this rename low-risk.

The callers to update are these. The TForm1 wiring covers wirePanels, FormCreate and FormClose. The large-ledger fixture calls OpenFinaList and checks recordCount, and one of its tests waits for Browse state. The screenshot main expands the last statistics row. The report startup and panel tests check isOpen and bind a Dataset& rows. The start-up window tests need their updates as well. All of these are mechanical substitutions, and none changes the sequence of calls.

For tests, no new behaviour needs pinning down. The existing suite is the check: the balance shown after a save, an account posted through the list reaching both pick lists, and closing the window storing an account still being typed. These should still pass under the new names. I would also keep at least one lookup by the qrFinaStat object name working, so that keeping the object name is guarded rather than only documented.